The widget gallery can only show one page, and everything that page uses to look like the gallery lives privately inside it: the text size, the caption style, the button style, the row and column builders and the rectangle formatting. A second page would have to copy all of it. Reports are also made only from the main loop, after each frame, so they stop whenever a modal dialog runs its own frame loop. I want a second gallery page that shares the first page's look, F1 to step to the next page, and reports that keep coming while a dialog is open.

Today WidgetsOnePage derives directly from GalleryPage and carries its own styling kit. In its anonymous namespace it has kTextSize, kShare, kRemainder, Cells, Row, Column and RectOf. As private members it has Text, Section and Button, plus the font_ they read. Its hook is AfterFrame(GalleryReport*), which the main loop calls right after system()->Think(). That works for one page and one loop. It breaks down on two counts. Nothing here can be reused by another page. And when a modal dialog drives the frame loop itself, the main loop's call never happens, so the page goes silent exactly when a test most wants to watch it.

I'll split the hook in GalleryPage. Report(GalleryReport*) runs at the start of every window frame, driven by a frame that the gallery adds to the window first, so it thinks before any page frame. Because of that it also runs inside a dialog's loop. A parameterless AfterFrame() remains for the application's own per-frame work, where a dialog may be opened. In this file that means renaming the override to Report. The comment there says a full press shows for exactly one frame. Reporting at the start of the next frame still sees that press, because the button has not thought again yet. I still need to confirm that the counting logic reads the same state under the new timing.

For sharing, one option is to turn everything into free functions. But Text and Button need the font, so those two, along with Section, become protected members of a StyledGalleryPage base that owns font_. Row, Column and RectOf need no page state, so they become free functions declared in the gallery page header. kShare and kRemainder become constexpr there as well, since callers of Row and Column need them. Cells and kTextSize can stay private to the implementation file. WidgetsOnePage then switches its base class and drops its copies. Its Build still has to assign font_, which it now inherits. Row's default spacing of 0.015f must sit only on the header declaration, and Text's default color of kBlack likewise.

Elsewhere, the gallery's main loop stops calling the page with a report and hands reporting to the new reporter frame. F1 cycles through the page list with wraparound. The page is rebuilt and its frame replaced on each switch. The reporter is detached from the old page during the swap so it never calls a destroyed page. The page table gains a "widgets-two" entry and a factory for it.

A test should pin down four things. First, widgets-one still prints the same keys and values as before, especially the press counts, which should rise by one per full press. Second, F1 changes the "page" line and wraps back to the first page. Third, reports such as mouse and focus keep changing while a modal dialog is open. Fourth, "ready" still appears once the settled frame count is passed.